The pelicarta command line has no way to ask for help, so users cannot learn its options from the program itself. Running `pelicarta --capture` with no action also gives a vague error. `--help` (and `-h`) should print a short description of each option. A bare `--capture` should say plainly that it needs an action.

Today `AppCommand::fromArguments` understands no words (show), `--quit`, and `--capture` given an action as a second word or after `=`. Anything else fails, and `usage()` is a single terse line. A lone `--capture` falls through to the generic failure path, so the message probably does not say what is missing. I'll add a help kind that comes back for `--help` or `-h` on its own. I'll also add an early check for a bare `--capture` that fails with "--capture needs an action". `usage()` grows into a few lines, one per option. Help is answered by the launch itself and never forwarded to a running instance. So `message()` returns nothing for it, and `PelicartaApp::perform` needs a case that does nothing, which keeps the switches exhaustive.

The tests should pin down two things. `--help` must parse to `Kind::help`. A bare `--capture` must fail with an error that contains "needs an action". The existing cases must keep passing, such as an invalid action name being echoed in the error and extra words after `--quit` being rejected.